When the disk fills during a recording, the alarm log stops for good. The first row that does not fit is reported once, and every alarm after that is silently dropped, even when space comes back. A row that only partly fitted is also left in the file, cut off. That is bad for long unattended runs: an alarm's start can be recorded while its end is lost, so the log reads as if the alarm never cleared. Alarm rows should instead wait for room and go out complete and in order once the disk has space, rather than be lost.

Today `AlarmLog::add` opens the file on the first row, using `O_TRUNC` and `O_NOFOLLOW`, and writes that row with the header in front. It then writes each row with a single `::write`. If the write comes up short or fails, it sets `failed_` and returns the path with `strerror`, using `ENOSPC` for a short write. After that, `failed_` makes every later `add` return nothing. So one full-disk moment ends alarm logging for the rest of the run. Whatever part of the row did fit stays in the file as a broken line.

I want rows kept rather than dropped. `add` will format the row and append it to a `waiting_` vector, then call a new `flush()` that writes the queue from the front, in order. The header goes in front of a row only while `wholeRowsEnd_` is still zero. That also covers the case where the header and first row together did not fit: the header comes back on the retry. When a write is short and something was written, I truncate back to `wholeRowsEnd_` and `lseek` there. Without the `lseek`, the offset would stay past the cut and the next row would leave a hole of zeros. `ENOSPC` and `EDQUOT` leave the rows waiting and return nothing. Any other error is final, as it is now. The file is still opened lazily in `flush`, and an open failure still sets `failed_`.

I could drop rows and count them instead, which is what the CSV recorder does. For alarms, though, a start without its end is misleading, so waiting is the right call. The queue needs a bound. Once `MaxWaitingRows` rows are waiting, `add` gives up with a message saying how many rows the disk stayed full for. Elsewhere, the header needs `flush()`, `waiting()`, the new members and `<sys/types.h>` for `off_t`. The destructor should flush before closing, and the record loop should call `flush` on each tick while rows are waiting. Probably the window's own alarm logging wants the same tick-driven flush, which still needs a look.

A test should fill a small filesystem and then check several things. Rows logged while it is full must come out after space is freed, in order, each whole. The header must appear exactly once, even when the very first write was partial. No zero bytes may follow a truncation. Hitting the limit must give its message once and then stay quiet. An error other than a full disk must still fail at once.